In Gin Rummy the computer opponent always plays the same way, whatever the Difficulty setting says. It never takes the upcard or the top of the discard pile. It always draws from the stock, discards its least useful card and knocks as soon as it may. Between hands there is also no score sheet: the next hand, or the next match, starts at once. I want three real skill levels, Easy, Medium and Hard, that play noticeably differently. I also want the hand's results shown and acknowledged before play moves on, so players can see what was scored.

Today AITurnTake has two cases. With a card already taken, it runs DiscardBestFind over the hand, knocks if the resulting deadwood is within KnockLimitGet, and queues that discard. Otherwise it passes on the upcard offer or draws the stock's top card. The discard pile is never looked at, and DifficultyGet plays no part. ResultsShow calls NextDealerSet and goes straight on to GameNew or SubgameNew, and ResultsHide is empty.

I'll split the turn into three pieces. The first is a take decision that both the upcard offer and the ordinary draw use. It returns whether to take the discard pile's top card, and the upcard offer then becomes a choose-that-card instead of a pass. The second is the discard choice, which keeps today's knock-then-discard behaviour. The third is a Medium-only filter on what may be discarded.

The take decision reuses the meld search rather than adding a second evaluator. I append the top card to the hand, run DiscardBestFind with a MeldCandidateList, and take the card if MeldsCardContainCheck finds it in a meld of the best arrangement. Hard also takes it when it would let the hand knock, meaning the best discard is some other card and the deadwood is at most the limit, even if the card melds nothing. Easy is deliberately loose. Three times in four it grabs any card of the same rank, or of the same suit within two ranks of something held, whether or not a meld results. When the roll fails, it falls back to the meld test. The melds must be freed with MeldsClear on every path.

For Medium the discard avoids ranks the opponent collects. I walk the history. A DISCARD_TAKE by the opponent marks that card's rank as collected, and a later DISCARD or STOCK_DRAW item naming a card of that rank in discardCardID clears the mark. I only apply the filter when the unfiltered best discard doesn't already knock, because getting a knock matters more than denying a rank. If the filter leaves nothing useful and DiscardBestFind returns no card, I keep the unfiltered choice. This leans on the history being about the current cards. GameNew makes the cards anew with fresh ids, so history.Clear() belongs there, or an older match's items would name the wrong cards through CardGet.

For the results, ResultsShow opens the results popup, and returns early if it is already open so repeated calls don't stack it. I set onOK and its user data after PopupManager::Open, because opening a closed box resets its answers. The popup's OK handler probably takes over the NextDealerSet and new-hand-or-match step that ResultsShow used to do, and that still needs checking there. ResultsHide closes the popup if it is open. Headless runners that loop matches now have to close the popup and continue by hand.

Tests should pin the per-level choices on fixed hands: a card extending a run and a fourth of a rank are taken at every level. A card that brings deadwood exactly to the knock limit is taken by Hard but not by Medium. Easy's neighbour grab and Medium's avoidance of a collected rank also need cases. Seeded matches with a level drawn per seat should still keep the cards conserved and knocks within the limit, and a save mid-match should still reach the same end. Since Easy draws random numbers, that reproducibility check matters.